When a change command can't read the folder where an interrupted transaction would be, it goes ahead and tries to lock and recover anyway. If the path can't be built, it surfaces a raw error. Both cases should stop with one clear message saying the unfinished operation couldn't be checked. The check should also be usable outside this command.

Today `run_change` calls a file-local `recover_if_interrupted` for every command except Plan. That helper joins `kTransactionDir` onto the client root and propagates any `safe_join` error as is. It then calls `platform::entry_info_follow` and returns early only when the result is present and `Missing`. If the lookup itself fails, the condition is false and the code falls through to `lock_and_recover`. So an unreadable folder is treated as if a transaction were there. The user then gets whatever that path reports, not a clear statement that the check failed.

I'll move the helper next to `lock_and_recover`, since it belongs with the transaction code and that makes it reusable. I'll wrap both the join and the lookup with `ZODE_TRY_WRAP` and the message "Не удалось проверить незавершённую операцию". After that, only a successfully read `Missing` skips recovery. A declaration probably needs adding to that module's header. `run_change` then calls the shared function and keeps the explanatory comment, and the `platform/files.hpp` include can go from this file. Tests should check three cases. A lookup error returns the wrapped message and never attempts recovery. An absent folder returns success. An existing folder goes through locking and recovery.